In single-token decoding, every single-row matrix product runs as its own serial dispatch, with a barrier after each. The query, key and value projections all read the same input, and so do a gated block's gate and up projections. Yet each one still waits for the one before it to finish, which wastes parallelism on the most frequent path. Independent products over the same input should run together as one parallel loop, and the results must stay the same.

Today `linear` on the single-row path picks `matvec` or `matvec_q8` and encodes it through a serial compute encoder. Each dispatch therefore sees everything before it, which is correct but forces a barrier between products that have no dependence on each other. The command layer is gaining a dispatch type, and a concurrent dispatch may run with the one recorded just before it. So the graph has to do two things: pass that type through `encode` (defaulting to serial so other callers are untouched), and decide when a product may join the previous one.

The join test needs the previous product to be the very last command in the same command buffer, and to read the same input buffer at the same offset. I plan to remember the command buffer as a weak pointer so the graph never keeps one alive. I will also remember the buffer's command count just after that product, the input buffer pointer and the offset. If anything was encoded in between (a host command, a copy, another kernel), the count differs and the product stays serial. Each product writes its own output, so the no-shared-writes promise holds.

Q, K and V already sit next to each other. Gate and up, though, probably have a node between them in graph order, so I'll keep a separate run order. In it, a product that reads the same input as the product two nodes back, and reads nothing the middle node makes, moves up to run right after that product. No node moves past its group's last node, and profiled passes keep the original order so timings stay per-node. Tests should check that the joined products give the same outputs as serial ones, and that an intervening command breaks the join.